A clock tick can come due while the client waits for a server exchange. Today the clock passes that tick up at once, inside the wait. What it triggers, such as closing windows, then runs under an exchange that has not returned yet. Ticks that come due during a wait should instead go up after the exchange has returned. The caller that waited goes on first, and every tick still arrives exactly once, with none dropped or merged.

Right now the clock component's handleTimeout sends "above event -3 1 " up as soon as it runs. If the exchange waiter pumps events during a server exchange, a timeout fires inside MessageDispatcher::dispatch. Its handlers then run in the middle of the exchange. A tick may close windows, and that can take down whatever is waiting. Any exchange the tick starts is refused outright, because the dispatcher fails a request made while another one waits. So the tick must not act during the wait.

The dispatcher is getting a place for work that comes up while an exchange waits. When the wait ends, that work is posted to the Qt event loop as a queued call. If there is no application object, it runs directly. I want the clock to ask whether an exchange is waiting. If one is, it hands its tick over as such a job instead of sending it up. I could drop ticks during a wait or merge them into one, but a consumer counting ticks would then see fewer than came due. Stopping the timer around exchanges would lose them as well. So each tick becomes its own job, and two timeouts during the wait must give two events afterwards. Because the jobs are queued, they run only after dispatch has returned to its caller, and that is the ordering I want.

The test needs a fake server that echoes opcode 41/1. It also needs a test waiter whose wait calls handleTimeout twice and records the log size at that moment. The test should pin three things. Nothing goes up during the wait. The log is still empty right after dispatch returns true. Once the event loop runs, within a deadline, exactly two tick events appear.